Every source file that wraps a failable host call repeats the same boilerplate: an anonymous-namespace HostCallSite holding the platform function name, then a separate HostCall pointer to it. It is verbose and easy to get wrong. Each call should be definable in one short line naming the identifier and the platform function.

Today each area's source file defines its failable call points in two steps. Inside an anonymous namespace it declares a HostCallSite such as kRegOpenKeySite = { "RegOpenKeyA" }. It then defines the exported HostCall, for example HOST_CALL_REG_OPEN_KEY, as the address of that site. The registry file does this four times, and the same pattern repeats for window creation, process, find-file, user name and property sheet. The private names are hand-chosen, so they can drift from the public identifier, and the pairing between site and pointer is only kept by convention.

I'll add a macro beside the HostCallSite/HostCall definitions. It takes the id and the platform name, emits a static const site named id##_SITE, and defines the const HostCall id. A static site keeps internal linkage, just as the anonymous namespace did. The public symbol stays const at namespace scope, so it only links as an external definition if it is declared extern in the area's failable_calls.h. That header probably already does this, but I should check. The statement needs the caller's semicolon to end it. A test should confirm that HostCallFails still matches each converted call by identity.